The ribbon's print commands are only trusted when the form is called directly. Nothing yet shows that, in the running program, they travel through the main frame to their handlers. Print (3221) should reach the form on show, so its print hooks run and the job and document take their title. Print set-up (3352) should be enabled and answered by the application with the printer set-up. The print preview command should be enabled and never shown as checked. Without a check on the real route, a broken link between the frame, the form and the application could go unnoticed.

The existing print tests in this file, such as the PrintHooks fixture, build a form and query or drive its commands on the form itself. They show that the form's hooks behave, but not that a command issued from the ribbon finds them. In the program, a ribbon command goes to the frame's command router. According to the intended behaviour, 3221 turns into 57607 for the form on show, and 3352 turns into 57606, which the application answers. A fault anywhere on that path, in the frame's forwarding, the form the frame picks, or the router's link to the application, would leave the form-level tests passing.

So I want a test that starts from the frame rather than the form. I build a CMainFrame over a Registry and a CMorvikApp and attach the app with router().setApplication. I select view 1, take activeView() and cast it to CMorvikView1. I don't construct the form by hand, because then the test would miss the frame's choice of view. To keep it off real hardware and dialogs, I replace the app's PrintSetupStep with a counter that returns false. On the form, I set PrinterSettings to a local PrinterDefaults and use SetUpPrintLoop to send output to a PDF in a QTemporaryDir and accept the print dialog. A MessageBoxRecorder catches any stray message box.

The test should pin down several things. 3352 is enabled, executes, and calls the set-up step exactly once. After PrintJobTitle is cleared, executing 3221 sets it back to "Morvik", which proves the form's hooks ran. The frame's document title is "Morvik" as well. PrintCommandIds::Preview is enabled through the router and its query never reports checked, since the preview is a separate window and not a toggle. At the end I detach the application with setApplication(nullptr), so the router no longer points at the app when the frame, declared after the app, goes out of scope before it.

This file needs includes for MainFrame, MorvikApp, MorvikDoc and CommandRouter. If the test exposes a gap, the routing code in the frame or application will probably need work too, and I still need to check how 57606 is dispatched to the application today.